Across the image-processing kernels (blur, resize, blend, bilinear, cubic) and the benchmarks, numeric conversions are still written as C-style casts such as (uint8_t)x, (size_t)x and (short)x. These stand out from the rest of the C++ code and are harder to search for. They can also hide what kind of conversion is meant. Please rewrite them all in one consistent C++ form. The computed results, widths, rounding and SIMD behaviour must not change in any way. This is purely a readability and consistency cleanup, and the plain, SSE2 and AVX2 paths must still produce identical output.

The file has a plain, an SSE2 and an AVX2 version of each of these kernels: horizontal blur (BlurRgbxRowHPlain), vertical blur, horizontal resize of RGB into 16-bit RGBX, and vertical resize back to 8 bits. Conversions are spelled as C-style casts throughout. The accumulators widen with (uint32_t)w[k]. Results narrow with (uint8_t)(...) and (uint16_t)(...). Pointer offsets widen with (size_t)x or (size_t)first[x] before multiplying. Intrinsic arguments are forced with (int)0xFF000000u and (short)0x8000 for masks and biases, and (short)weights[k] for broadcast weights. The other changed files share the same pattern, including the bilinear/cubic kernels, the row blend and select helpers, and the benchmarks.

Nothing here is broken. The need is consistency and readability. I want every conversion to look the same and to read as an ordinary C++ expression rather than a C idiom.

I have two ways to do it. One is static_cast<T>(x) everywhere. It is the most explicit, but it is very long in these dense one-liners. In lines such as the four BlurPixelV calls per loop step, or the _mm256_loadu_si256(reinterpret_cast<...>(rows[k] + 4 * size_t(x) + 8 * j)), it would push well past the current line width. The other is functional notation, T(x). Every target type here is a single-word name: uint8_t, uint16_t, uint32_t, size_t, int, short, int64_t. So T(x) parses fine, and for arithmetic types it has exactly the meaning of the C-style cast. I'll use the functional form. The existing reinterpret_cast calls on pointers stay as they are, because those are real pointer reinterpretations and already use named casts.

The main risk is precedence and grouping, so I need to read the edge cases carefully. A cast like (uint8_t)((acc + (1u << 23)) >> 24) becomes uint8_t((acc + (1u << 23)) >> 24). The outer parentheses become the call parentheses, so nothing regroups. The expression 4 * (size_t)x + 4 must become 4 * size_t(x) + 4, not size_t(4 * x), so the widening still happens before the multiply. In (size_t)first[x] * 3, the cast binds to first[x] because postfix [] binds tighter, so size_t(first[x]) * 3 keeps that meaning. In the resize vertical pass, (uint8_t)std::min<uint32_t>(...) needs the whole min call wrapped. The constants int(0xFF000000u) and short(0x8000) still rely on implementation-defined narrowing of out-of-range values. That is the same behaviour as before, so the bit patterns do not change. In the AVX2 paths, the call to _mm256_zeroupper stays as it is, and the SSE fallback call changes only its size_t cast.

The other kernel files and the benchmark file get the same treatment, so the codebase ends up uniform. The benchmark cases include int(state.range(0)), the int64_t(7) lambda, uint8_t(rng()), and size_t(4000) * 3000 * 3 for the buffer sizes. In that last one, size_t(4000) keeps the first factor in size_t, so the multiplication stays 64-bit. It would probably also be worth grepping the rest of the project for remaining C-style casts.

For tests, the existing equivalence checks between the plain and SIMD variants of the blur, resize, blend and bilinear paths should pass unchanged. A byte-for-byte comparison of outputs before and after on fixed random inputs would pin down that nothing moved. It should cover widths that are not multiples of 4, 8 or 16, so the scalar tails run too, and at least one image large enough that the size_t offsets matter.